The relay and daemon tests rely on fixed sleeps. They assume the SIGINT handler is installed, and that the relay has read everything sent to it, before they go on. On a loaded machine these guesses can be wrong, so the tests go flaky. Each test should instead wait for the real condition, with a generous timeout.

Today the daemon tests wait for "Proxy Server Port= " and then sleep 100ms, hoping the SIGINT handler is in place before they signal. The log-level test sleeps 300ms, and the relay test that crosses both marks sleeps 300ms, hoping the relay has buffered the first megabyte. These are guesses at timing. A SIGINT that arrives before the handler is installed takes the default action and kills the process, so its exit code no longer matches. I can observe both conditions from /proc instead. For the first I read SigCgt in /proc/<pid>/status and test bit signo-1, polling until a deadline and returning false on timeout. For the second I scan /proc/net/tcp and report whether any socket with the port as its local or remote end still has a nonzero tx or rx queue.

I'm adding both helpers to the test process support header: a member WaitUntilCatching on CTestProcess and a free function TcpQueuesEmpty(port). TcpQueuesEmpty only sees IPv4 sockets, which is probably enough since the tests use loopback, but that needs a look. It also counts any socket on that port, which is fine in an isolated test. The fixtures then assert on these helpers instead of sleeping. The relay fixture also waits for the handler in its setup. The relay test polls TcpQueuesEmpty with WaitFor before sending the second chunk.